Several places duplicate the same small routine: strip trailing blanks from a player's name before showing it or seating it. It appears as private helpers in LAN link, UI session and file hooks, and inline in the match controller. We want one shared implementation so the names stay consistent and future fixes land everywhere.

In the LAN link, the handshake lambda `greeted` sets `g.names[1]` and `g.names[2]` through a file-local `trimmed` helper. That helper pops ' ' characters off the end until the string is empty or ends in something else. The UI session and the file match hooks each carry their own anonymous-namespace `trimEnd`, and `MatchController::NewKon` writes the same loop inline. The copies behave the same today, but any change to the padding rule (tabs, for example) would have to be made four times. That is how names drift apart.

I'll add a free function, `WithoutTrailingBlanks`, to the core tavik namespace beside `describePosition`. I'll delete the local copies and call the shared function at each site. It keeps exact semantics: only spaces, only trailing, and an all-blank name becomes empty. `opponentName_` still keeps the raw name. A small test should pin down the cases "abc  " → "abc", "   " → "", "" → "", and that leading and inner blanks survive.